Today an upload over FTP writes straight onto the target name. If the connection breaks partway, for example the server drops it after some of the file has arrived, the live file on the server is already overwritten with a truncated piece. For a shop this means a broken catalogue page or picture until someone notices. What I want is for a file that is already on the server to be replaced only by a complete new copy. A cut transfer should leave the old file untouched, and whatever partial data arrived should be cleaned up where the server allows it.

At present, Put builds its URL from the remote path directly, so libcurl's STOR opens the real name and truncates it as soon as the upload starts. Any failure after that point, such as a refused data connection or a cut in the middle of the stream, leaves the target in a mixed state. The only safe replacement is a two-step one: upload under a side name in the same folder, then rename over the real name once the transfer reports success. Keeping the side name in the same folder keeps the rename within one directory. That is the cheapest case for the server and needs no further folder handling. I split the remote path at the last slash into folder and name, and upload to the folder plus the name with ".part" appended. An empty name is rejected up front, and so is any path holding a CR, LF or NUL, because the name now also travels in rename commands and a line break would end a command early.

Some edge cases need care. Some servers refuse RNTO onto an existing name. For those I can delete the old file and rename again, so the server's refusal still ends in a successful replacement. When the upload fails, I try to delete the ".part" file, but only where the server lets me, and that cleanup must not mask the original error text. The connected signal also gains an error code, and the login failure code moves into the header so callers can recognise it. Those are neighbouring API edits in the same area.

The test server needs two new faults. The first is a "cutmid" name that closes the control channel once 64 KiB of data have arrived and leaves the part on disk. The second is a "noreplace" name whose RNTO onto an existing file answers "550 File exists.". The existing "dropmid" fault covers a refusal before the first byte.

The test should be data-driven across those cases plus a plain replacement. Each case pre-writes an old file, then uploads about 4 MiB so the cut lands mid-transfer. It then checks the success flag, checks that the target holds the new content or the untouched old content, and checks that the folder lists exactly one file (hidden ones included), so no ".part" is left behind. One name includes an accented character and a space to keep the escaping of the temporary name honest.